The input queue exposes its slot array, sizes, counters, switch id and spool limit as public fields, so any caller can index or overwrite them freely. The queue's state should be reachable only through the queue itself, with slot lookups checked against the array bounds. That keeps the queue's bookkeeping consistent.

Right now MessageCreation::SendMessage reaches straight into queue_.InputQue and indexes it with a static_cast and operator[], so a bad index is not caught. It also reads queue_.SwitchId as a bare public string. The Watchdog does the same with SwitchId, and the tests assign SwitchId and OutgoingCount and read the other fields directly. Once InputQueue makes InputQue, QueueSize, QueuePointer, OutgoingCount, SwitchId, RecordsDeleted, LastDelete and SpoolMax private, every one of those uses stops compiling.

In this file I take the slot reference from queue_.slot(index) and pass queue_.switchId() to SendToSwitch. The index comes from GetFreeQueueSlot and has already been checked against the queue-full case. slot() goes through std::array::at, so a stray index would now throw where it used to slip through.

I could keep the fields public and just add accessors, but then nothing would stop direct writes, so I move them into the private section.

I also need to update the Watchdog and the tests to use switchId(), setSwitchId, slot(), queueSize() and queuePointer(). One test currently sets OutgoingCount = 7. It should drive the count through SendUpdate and check the main form's txbOutgoingPkts text instead. The existing tests should then still pass unchanged in behaviour.